Starting a sound can stall the game thread whenever a streamed music track is playing. The mixer decodes stream data while it holds the lock that play and stop also take. When decoding is slow, for example when a track is read from a pipe that has run dry, any call that starts or stops a voice blocks until the decode finishes. Starting or stopping a sound should wait only for the brief mixing step and never for a stream's decode, so that slow storage cannot freeze gameplay.

Today `Mixer::render` takes the lock with `Hold` and walks the voices block by block. For a stream voice it calls `add_stream`, which reads from the `OggStream` into a local block and adds that into the sum, rewinding when the voice loops. So the OggStream reads happen inside the lock. `play`, `play_stream` and stopping a voice probably all go through the same mutex, which means a decode that blocks on I/O holds up the game thread for as long as the read takes. The header promises thread safety, but nothing keeps the lock short.

My plan is to split rendering into two phases. In the first, I take the lock only long enough to collect the streams of live voices. Then I release it and decode a whole pass of `frames` frames for each stream into a buffer the stream owns. In the second phase, I take the lock again and mix. Stream voices add from their decoded buffer at the block offset, and sound voices work as before. I turn `add_stream` into `read_stream`, which writes straight into the stream's ready buffer and reports how many frames it got. The rewind logic stays the same: rewind at the end only when looping, and give up if a rewind yields nothing twice or fails. A small `add_ready` helper adds the part of the ready buffer that covers a block and stops where the decoded frames run out.

The main hazard is lifetime. The game thread may stop a voice, or erase it, while the rendering thread is decoding its stream with the lock released. A `unique_ptr` held in the Voice would then be freed mid-read. So the stream moves into a shared `StreamVoice` that holds the OggStream, the loop flag, the ready buffer, `ready_frames`, a `decoded` flag and `ended`. The voice and the rendering thread's `decoding_` list share it. Once the pass ends, render clears `decoding_`, so a stopped stream closes on the audio thread and not during the decode. Only the rendering thread touches the StreamVoice after it starts, so its fields need no lock of their own. I copy the loop flag into the StreamVoice for that reason.

Another edge case is a stream voice started after the collection step but before mixing. Its ready buffer is empty and `decoded` is false, so it adds nothing and its `ended` is left alone. It simply joins the next pass. After mixing, each voice whose stream was decoded takes that stream's `ended` result, then resets `decoded` and `ready_frames`, and finished voices are erased as before. The decoded buffer is sized to the whole render call, not to `kBlockFrames`, because mixing still goes block by block and indexes into it by `start`.

`play_stream` has to build the StreamVoice. A null stream still counts as ended at once and gets no StreamVoice, so the mix loop's `v.stream` checks stay meaningful. The header gains the struct, the two private methods, the `decoding_` vector and a comment on the class explaining that a start waits only for mixing.

The test should reproduce the stall for real. I write an Ogg file into a FIFO, send a quarter of it, then stop writing. A thread renders in a loop until the decoder blocks, which shows up as the pass count no longer moving. I then call `play` from another thread and check that it returns within a bounded wait. Afterwards I feed the rest of the data so every thread can be joined cleanly. The test needs `mkfifo`, so it depends on a POSIX system.